The online update's messages about the update catalogue and the downloaded packages are hard-coded in English, whatever language the user has chosen. When a catalogue cannot be read, the user also gets the XML reader's own English error text. A package whose size or checksum does not match is reported with a forward-slash path and an English sentence. These messages should appear in the user's language, the same as the rest of the program. Catalogue errors should still give the source and the line, and name the kind of fault in plain words. Package paths should be shown the way the platform writes them.

Today, `TUpgradesXML::LoadFromBytes` builds its failure text from an English `QStringLiteral`: "%1, line %2: not an update catalogue (%3)". The reasons fed into it are English too: the wrong-root sentence, "no root element", and, for any reader error, `xml.errorString()`. That last one is the worst offender. Its wording is Qt's, it is English, and it means little to a user. `CheckUpgradePackage` is no better. It refuses with three English strings: no size or checksum given, wrong size, and checksum mismatch. The last two embed `packageFile` exactly as it was passed in.

Other user-facing texts in the program go through the dictionary via `core_texts::Tr`, with a key and the French text as default, so I'll use that here with `UpgCatalogue…` and `UpgPackage…` keys. The outer catalogue sentence becomes one translatable template, and each reason becomes its own entry. The template keeps the `%1` source, the `%2` line and the `%3` reason, so the message still tells where the fault is.

The real decision is what to do with the reader's error. Translating `errorString()` is impossible, since its wording varies. Instead I'll classify the fault from `xml.error()`.

If the error is `PrematureEndOfDocumentError` and the root has already been seen, the text stopped before its end. Any other error is "not well-formed XML". A premature end with no root seen is left to the final `!rootSeen` check and reported as "no root element". That covers an input such as a bare XML declaration. The order matters here: the premature-end case must be tested first, and the generic check must exclude it. Otherwise a truncated catalogue would be called malformed, and an empty document would never reach the no-root message.

Plain text like "not xml at all" should probably come out as malformed at line 1. That deserves confirming with a test rather than assuming it.

For the packages, I'll compute `QDir::toNativeSeparators(packageFile)` once and use it in the size and checksum messages. The `FileFailureMessage` calls for open and read failures stay as they are.

Around this, the callers in the upgrade code need the same treatment. Their signature refusals for catalogue and package are also English. The catalogue source passed as "update catalogue" should become a proper localized name, probably built from something like `UpgradeCatalogueName(UpgradeProgramName())`. Extracting the updater from a package should also stop showing archive-library English. The dictionary will need entries for every new key in each supported language. The German entries in particular need a look, since only the French defaults live in the code.

The tests should load the real dictionary and compare whole messages exactly, in French and in German, not just look for fragments. For the catalogue they should cover:
- a mismatched end tag, reported at line 1 as malformed;
- a truncated third line, reported at line 3 as cut short;
- an html root, naming both "html" and "upgrades";
- plain text;
- a declaration-only document, reported at line 2 as having no root.

After each failed load, the catalogue should still hold its previous three entries. For the packages, the tests should check each refusal text in both languages, with the native-separator path where one appears.